The score-file save checks are bundled into one test that quietly stops partway when it is not run as root: the sticky-directory case is skipped by an early return, yet the test still reports a plain pass, so nobody can tell that coverage was lost. The "directory of another user" case also means something different depending on who runs it. I want the read-only score-file check to stay a standalone test that always runs, and the cases that truly need a second user to be clearly reported as skipped when that user is not available.

Today `ASaveThatCouldNotSucceedEndsTheVisitBeforeThePlay` runs three scenarios in sequence. The first is a read-only JACKPOTR.SCO in a writable directory. The second is a door directory the loading process cannot create files in. The third is a sticky directory where only the score file's owner may replace it. Before the third there is `if (geteuid() != 0) return;`, so an unprivileged run ends silently and gtest counts the whole test as passed. The helper `LoadErrorAsNobody` adapts too: it drops to uid/gid 65534 only when `geteuid() == 0`, and otherwise loads as the current user.

That adaptivity is the root of the muddle. Without root, the "another user's directory" case really tests the current user's own restricted directory. The helper's name says "as nobody" but does not always mean it. The sticky case cannot be faked at all without a second user, hence the bare return. A silent pass there is misleading. A reader or a CI log should see that something was not exercised.

I'll split the test in two. The read-only case needs no second user, so it becomes its own test, `AReadOnlyScoreFileEndsTheVisitBeforeThePlay`, with the same expectations as now: the visit ends, the error log names the path as read-only with the fixed timestamp, and the file keeps its header. The directory and sticky cases go into `AnotherUsersDirectoryOrFileEndsTheVisitBeforeThePlay`, which starts with a GTEST_SKIP carrying a reason whenever `geteuid() != 0`. With that guard in the caller, the helper can drop its euid check and always switch to nobody. Its comment should say the caller makes sure it runs as root. The mid-test early return goes away. I considered keeping the conditional helper so the directory case still runs unprivileged. That keeps a case whose meaning depends on the runner, though, and the cleaner contract seems worth the narrower unprivileged coverage.

Edge cases: the directory case must still restore permissions with `chmod(".", 0700)` so the fixture can clean up. The skip has to come before any file setup. If the helper is ever called without root, the setgid/setuid calls fail, the child exits 1, and the caller sees an error rather than a quiet pass, which is acceptable. The `when` suffix is only used by the root-only test now. The read-only test can inline its timestamp text.

For verification, the read-only test should pass as both root and non-root with unchanged messages. As non-root, the second-user test should show up as skipped with its reason, not passed. As root, both the directory and sticky cases should still produce their existing error texts.